TWinControl::WndProc has grown into one very long switch of roughly forty cases. It covers painting, non-client sizing, focus, keyboard routing, cursor, mouse-leave, destruction and the CM_* change notifications, all with inline bodies. The function is hard to read and hard to review. It is also easy to break: one case can fall into another by mistake, and there is no single place that lists which messages a windowed control answers itself. I want each message's handling readable on its own and a clear list of the messages this class handles. Every message must behave exactly as it does today.

Right now WndProc first sends mouse messages through MouseRouting. Everything else goes through a switch that either runs an inline block and returns, or falls to the default case, TControl::WndProc. Several cases share a body: WM_SIZE with WM_MOVE, the key-down and key-up pairs, CN_CHAR with CN_SYSCHAR, and the three messages that just Broadcast. Some blocks declare locals such as TFreeWatch and need braces. The behaviour is fine. The problem is the shape: the dispatch and the handling are tangled together, and the whole thing is hard to scan.

My plan is to pull each case body into its own private member function that takes a TMessage&. A static table then maps message numbers to member-function pointers. WndProc looks up the handler and calls it, and otherwise passes the message to TControl::WndProc as before. I'm choosing a table over a plain switch that calls small functions because the table is the one list of answered messages. The lookup can also be a generic template over a pair array, so TCustomEdit's DefaultHandler can use the same pattern for its own large switch. I'll put MessageHandlerOf in the header next to TCustomControl. A linear scan of about thirty-five entries costs about the same as the switch it replaces. A sorted table or a map isn't worth the trouble.

Where bodies are identical, I'll point both messages at one function and branch inside it when needed. WMSizeOrMove checks m.Msg == WM_SIZE before calling Realign. CNChar keeps the CN_SYSCHAR test. CM_VISIBLECHANGED and CM_SHOWINGCHANGED both map to CMShowingChanged. Broadcast and DefaultHandler already take a TMessage&, so I can put them straight into the table for the broadcast messages and for WM_KILLFOCUS. That only works if those member functions are callable through a TWinControl pointer, which I need to confirm. WM_MOUSEENTER currently returns without doing anything. It has to stay swallowed rather than fall through to TControl, so it gets a no-op Ignore handler.

I need to keep the early returns intact. In CNKeyDown, m.Result is set to 1 first, and a return happens when CM_CHILDKEY or the form's CM_DIALOGKEY consumes the key. In WMSetCursor, the function returns before DefaultHandler once a cursor has been set. I'll write CMChildKey as one expression that takes the parent's result, or 0 when there is no parent; that is the same result as before. The key handlers keep their TFreeWatch, so DefaultHandler isn't called on a control the key handler has freed. Handlers that used to call TControl::WndProc before or after their own work still do, in the same order. CMEnabledChanged is one example: it moves focus away, enables the handle, then calls TControl::WndProc.

In the header I need the THandler typedef, the static HandlerOf, and a declaration for every new member, all private. I also need <utility> for std::pair. Derived classes that override WndProc and then call TWinControl::WndProc keep working, because the entry point doesn't change. The WM_DESTROY handler must still clear handle_ after DefaultHandler runs.

For tests, the existing suites that go through the headless backend should pass unchanged, since this is meant to be a pure refactor. Specific cases worth covering: Tab and arrow keys reach the form's CM_DIALOGKEY when the control doesn't ask for them in WM_GETDLGCODE. Escape handling that frees an editor doesn't touch freed memory. WM_MOUSEENTER doesn't reach TControl. BorderWidth still shrinks the client rect in WM_NCCALCSIZE. Toggling Enabled off on a focused control moves focus to the next control.